Converting a drawing to a PDF, SVG, EPS or PS file should give a real vector document. Its page should be the drawing's paper, in true size, and it should carry a title. It should not be a raster picture whose shape and size come only from the requested pixel dimensions.

Today Proc gets the pixel size from output_size and checks it against raster_size_problem. It then calls save_display_list with settings_.save_options() unchanged. So every format, including the new Vector writer that OutputFormat now lists for .pdf, .svg, .eps and .ps, is laid out in whatever pixel box the settings ask for. It also has no page size and no title. For a vector page that is wrong, because the page should be the paper. I check format->writer once and keep the result as a flag. When the flag is set, keep_paper_shape bends sx and sy toward the paper's proportions inside the requested box, and this happens before the size check. It does not touch symbols (FitRule::Extents) or papers that are not set.

On the save side, I copy the options and fill in save.page from vector_page. That gives the paper in points, or no page for symbols, and a title taken from gDrawTitle or else the file name. Raster formats keep exactly the options they had before. Tests should pin down the following. A PDF of an A4 drawing gets an A4 page even when the requested size has another aspect. A symbol keeps its size. A size that is already paper-shaped is not changed by rounding. The title falls back to the source name.